An appended quotation table can hold rows whose prices no market can carry: negative values, or values above the engines' maximum price. Today such a row is walked and placed or valued as though it were fine. The append should refuse it before any row is walked, and the message should name the offending row and column. This has to hold for single-market engines and for each account of a multi-asset engine.

Right now appendQuotationMsgHelper binds the table, feeds the simulator, runs firstFeed when a resubscribe is pending, and then goes straight to walkQuotation. The layout check only looks at column names and types, so a bad price cell reaches matching and valuation. I want a single pass over the price columns of the expected layout, run after binding and before the walk, that fails on the first bad row. Most of it goes in the shared row-refusal code. This class needs two things. The first is a public refuseUnplaceableAccountRows, so the multi-asset engine can check each sub-engine's own table against that sub-engine's expected columns before it binds the account tables. The second is a virtual readsUnderlyingOutsideSchema, false by default. The option-carrying multi engine overrides it because it reads underlyingPrice even though that column is not in its layout.

I check by the layout's column names instead of inside each row handler, except in the stock message walk, where the handlers check each parsed record's prices; elsewhere the test runs once per append and the walk itself stays as it is. Null and NaN prices do not count as faults, because the walk already treats them as "no price". Tests should cover three cases. A negative price fails and names its row and column. A price above the maximum fails. A null price passes.